When the warmer store fails to begin a transaction, the worker keeps the pending writes but only tries them again when something else comes along, such as another submission or an explicit wait. If nothing else comes, the saved objects never reach the store. Closing the warmer while writes are still held back may also leave them unwritten. Wanted: a pass that failed is retried by itself after a short delay, so held-back writes land without further activity. Closing the warmer writes whatever is still queued, without waiting for that delay. This keeps cached objects from being silently lost after a transient store error.

The worker already copes with a store that cannot begin a transaction: the pass gives up, keeps the actions in order, and the next pass writes them. The existing test, AStoreThatCannotBeginATransactionKeepsTheActionsAndEndsTheW…, states the current contract in its comment: "neither is repeated by itself". After the submission's pass and the wait's own pass, nothing else happens. So an object passed to SaveObject whose pass fails sits in the saving count until some unrelated submission or WaitForActions happens to wake the worker. In a quiet session that may never happen.

I want the worker to schedule a retry of its own after a failed pass. An immediate retry loop is not the answer, because a store that keeps failing would spin the worker thread. Relying on the next submission is what we already do, and it is the problem. A delayed retry avoids both. The delay needs to be settable from tests, which is what Worker().SetRetryDelay is for. The existing test sets it to 3600 seconds so that its count of exactly two begin attempts stays deterministic; only its comment changes, to say the retry waits for its delay.

Closing is the edge case that matters. If a retry is pending far in the future when the warmer closes, the worker must not wait out the delay, and it must not drop the queue either. Stopping should run one last pass that writes what is still queued, then end the thread. The retry also runs on the worker thread while the test reads its counters, so the attempt counter in the new tests should be a std::atomic. The begin-transaction hook is called from that thread.

Two new tests pin this down. In the first, the retry delay is 0.01, the first begin fails and later ones succeed. After one SaveObject, the test waits with WaitUntil until GetNumSaved reaches 1, with no further submission. It then waits for actions and clears the hook. It expects exactly two attempts, because the final wait finds nothing to write and so begins no transaction. It also expects zero saving and the object stored. In the second, the delay is an hour and every begin fails. After the save and a wait, the object is not stored and one write is still saving. The hook is then cleared and the warmer closed. The worker should no longer be running, saving should be 0, saved 1, and the object stored.

In the implementation, the worker's loop probably needs a timed wait rather than a plain wait on the action queue, so that a failed pass arms a deadline. New work should still wake it at once. Stop has to wake it and flush regardless of the deadline. I still need to check how Close reaches the worker's stop path, and whether the harness already has a WaitUntil helper or needs one.